GameWrapper, like the other plug-in-facing wrappers, points straight at the host's overlay and owner id. A plug-in can keep these handles after the host thinks it is done. The wrappers should stay valid for as long as a plug-in holds them, and public headers should stop exposing host internals.

Today GameWrapper stores a raw simhost::Overlay pointer plus a ModuleId, and its constructor takes both from host_internals.h. The plug-in receives the wrapper through a shared_ptr, so it can outlive whatever owns that overlay. CVarManagerWrapper and CVarWrapper have the same shape, with log, variables and owner (or one variable and owner) each held separately. I will give every wrapper one HostModuleServices pointer that stands for the module's services. The loader's deleter captures the shared_ptr to those services, so they live as long as the last handle. I prefer this to a shared_ptr member inside the wrapper because the public header stays free of simhost ownership types.

CVarWrapper and CVarManagerWrapper need the same rework, and ServiceWatch needs reworking too. A test should pin down two things. The release order of the cvarManager and game handles must stay correct. A load that fails in onLoad must still undo the overlay and variable changes.